The printing tests keep their own hard-coded test RUC ("20100000009") in the shared report-test header. Other test suites probably use a shared test taxpayer defined in the support library's Contribuyente header. Two separate definitions of the same test identity can drift apart, and then fixtures built by one suite no longer match the taxpayer another part of the test setup expects. The printing tests should use the single shared test taxpayer identifier. Every fixture row and every selection of a declaration should be keyed by that one value, and the test behaviour should otherwise stay the same.

Today the report test header declares its own `inline constexpr const char* kRuc = "20100000009"` inside `zev::printing::testing`. Everything keys its database rows by it: `Registrada`, `Casilla` and `Enviada` in `ReporteTest`, the `DOC_ID_D` fill-in in the detail helper, `ListaHorizontalTest::Registra` and the worksheet insert helper. The tests also call `Selecciona(kRuc, ...)` to choose which declaration the report reads. The rows and the selection match only because the same constant feeds both. The problem is that this constant is local and duplicates the shared `::zev::testing::kRucPrueba` from `support/Contribuyente.h`.

I'll include that header and bring the name in with `using ::zev::testing::kRucPrueba;`, then delete the local constant. I won't redefine `kRuc` as an alias. Keeping two names for one value would invite new tests to pick either, and the point is to have one vocabulary. The default arguments of `Registrada` and `Casilla` change to `kRucPrueba` as well. `kCorrel` stays local because it is specific to printing.

Every use has to move together, or the suite won't compile. That covers each `Selecciona(kRuc, ...)` in the carga, trabajo, hoja1, hoja3, hoja5, anexos, lista-horizontal and worksheet tests, plus the `db::Params` lists. It is worth checking that `kRucPrueba` is a string type accepted by `db::Params`, by `db::Value` through `emplace_back`, and as a `const std::string&` default. I should also confirm it is a valid 11-digit RUC, in case `Selecciona` or the document type 6 checks it. While in the worksheet test I'll drop the unused helper `D`. No new tests are needed. The existing ones, such as `ASentCopyIsReadWithItsCorrelativeAndItsOrderNumber`, must still pass unchanged, which shows that inserted rows and the selection still agree on one taxpayer.